There is no way to get a current picture of the login (connect) form for documentation or visual review. It should be possible to ask the login test to save a screenshot of the form into a chosen folder. Normal test runs must be unaffected.

The loginWindow test already builds session::TFormConnect against dm_ and walks through attempts and the Esc behaviour, so it is the natural place to capture the dialog in a realistic state. I gate the capture on an environment variable, VAREKO_SCREENS. When it is unset or empty, nothing changes and CI does not write files. A command-line switch or a separate screenshot program would need more plumbing for a rarely used feature.

For a stable picture I reset settings.colorForm to core::DefaultColors::form, so colours left by earlier steps do not leak in. I open the form in ChangeOfUser mode with "admin" in EditUser, show it, and wait briefly so layout settles before grab(). I capture after loggedIn("admin") has passed, so that check runs first. Wrapping the save in QVERIFY makes a bad folder fail loudly instead of silently producing nothing.